The highscore file and the player profile file are our two home files, and their readers do not agree on what a stored name length that reads as negative means. Depending on which file it is in, such a record may be treated differently and the records after it may not be read. Both should follow one rule: a negative name length is an empty name, and every complete record after it is still read. Separately, a short highscore file is read back best first, but a full one seems to keep the file's order. A full file should be sorted the same way, with tied scores keeping their file order, so new scores land in the right place.

Reading the two home files side by side, the highscore reader and the profile reader each decide on their own what to do when a name length comes back negative. A negative length only arises from a damaged or hand-edited file, but whichever reader treats it more strictly probably loses the record and everything after it. The rule I want for both is the lenient one: an empty name, then carry on with the rest of the record and the records that follow. The order of a decoded highscore table has a similar gap. A short file is padded from the default rows and comes out best first, while a full file of ten entries probably skips that step and keeps whatever order is on disk.

The sort has to be stable. Two rows with equal scores must stay in the order the file gives them, so a plain unstable sort is not enough. The order matters beyond display because InsertHighscore finds a new score's place by walking the table, and an unsorted table would put the score in the wrong place.

The reader changes live in the highscore and profile code, and this test file pins both rules down. The test for negative lengths builds the damage the way it would appear on disk. It writes a file with the real encoders, using an empty name so the stored length is 0, and then overwrites two bytes at the start of that length with 0xff so it reads as -1. For the highscore file that field starts at offset 0. For the profiles it starts at offset 8, after the fields that come before the first player's name. After the damaged record there is a normal "Bob" row. The highscore table must still hold ten rows, with the two written rows first, and the empty-named row must keep its score and its six numbers. DecodePlayers must return true and give two players: the first with an empty name and its money of 77 intact, the second named Bob. That the fields after the name survive is what shows reading went on in step.

For the order, I take the default rows reversed, rename one "Tie" and give it the score of the row right after it. The test then expects three things. Scores must never rise down the table. "Chef", the best default, must be on top. "Tie" must sit at index 4, ahead of its equal, which is what a stable sort gives. As a final check, InsertHighscore with 95000 must return 1, which confirms the sorted table places new scores correctly.

The tests need the profile file header for PlayerList, EncodePlayers and DecodePlayers, and <algorithm> for std::reverse.